The dialogs each handle closing their own way: some override closeEvent, some hook finished, and some keep unloaded_ flags. As a result, their unload work may run twice or be skipped, depending on how they close (OK, Esc, close box). The unload step should run exactly once however a dialog closes. FormH, which quits Excel on close, should do the same.

FormH is a plain QDialog today. It overrides closeEvent to call Excel_Quit(run) and then passes on to QDialog::closeEvent. So the Excel instance is only released when a real close event arrives. Other dialogs (FormL, FormD, FormU, Form8, FormO, FormJ) each handle this differently, while Form12 does exactly as FormH does. Some guard with unloaded_, some connect finished to Form_Unload, and Form8 reroutes reject into close(). The once-only behaviour I want belongs in a shared base class, ClosingDialog, which the other dialogs are moving onto. Each dialog then supplies only a bool Form_Unload() that does its own cleanup and returns whether closing may go ahead.

For FormH this means deriving from ClosingDialog, dropping the QCloseEvent include and the closeEvent override, and moving Excel_Quit(run) into Form_Unload returning true. FormH.h needs the matching declaration change. I still need to check that ClosingDialog calls Form_Unload on every path (accept, reject/Esc, the close box) and only once. A test should close FormH by each route and confirm Excel_Quit runs exactly once.